When a batch of configuration entries has some invalid ones, ParseApplyInput returns nothing. The valid entries are thrown away along with the bad ones. It should still return the valid entries next to the list of invalid ones, so a caller can report the problems and apply what is usable. A fault that affects the whole input should still return no entries.

The fuzz harness for ParseApplyInput now checks entry contents only on success, and on any failure it requires entries to be empty. That matches the current contract, where a failure is either a whole-input fault (error.message set) or a list of invalidEntries, and the output stays untouched in both cases. Under the new behaviour, an input with some bad entries fails but still returns the good ones. The harness has to allow that. It also has to check that those partial entries are well-formed, which means every returned entry has a non-empty texts list whatever ok is. So I move the texts check ahead of the branch on ok.

On failure, I replace the blanket emptiness check with a narrower one: error.message empty or entries empty. A whole-input fault must still produce no entries, while an invalid-entries failure may carry valid ones. The existing rule that exactly one of message and invalidEntries is set stays as it is. The parser itself also needs changing so it keeps valid entries. It probably should not fill entries before it knows the input is well-formed as a whole. A test should cover a mixed input and a malformed input.